The formula checker disagrees with the evaluator. It rejects formulas the evaluator runs without complaint, such as a variable index beyond the component's inputs or an unknown name. It probably also mishandles blanks. Users then see errors for formulas that work, or no warning where the evaluator reads something unexpected. The checker should accept exactly what the evaluator accepts and flag only real problems, with positions counted in the text the user typed.

Today CheckFormula is stricter than the evaluator. For "E3+1" with three inputs it says E3 is not a variable of this component, and for "X+1" it says X is neither a variable nor a function. The evaluator, as I read it, drops blanks and reads any other name as 0, so both formulas evaluate fine. Tightening the evaluator instead would probably break formulas people already rely on. So the checker should follow the evaluator: remove blanks before parsing and accept out-of-range variables and unknown names. That makes "SIN (0)" and "1 000" valid. "2 E1" with one input also becomes valid, because once glued it reads as the number 2E1 and E1 is not a variable there.

The hard part is where blank removal changes meaning. When a real variable touches a number or another variable, as in "2 E0" with one input or "E0 E1" with two, the pieces glue together. The checker has to report a missing operator, at the variable's position in the original string (3 and 4). Every message must keep positions relative to the typed text, blanks included. So I need a map from the stripped text back to the original. The tests should pin these cases, plus " 1 +  " (operand missing at 5) and "( 1 + 2" (parenthesis at 1).